Queuing a large CSV file with broadtext-cli's queue command does all its inserts in one transaction. That transaction holds the write lock while every row and its search index entries go in. Meanwhile the running program's own writes (a row marked sent, a reply stored) wait, and since they give up after 2 s, they can fail. A big queue should leave other writers their turn. A run that is killed or fails partway should leave nothing that gets sent.

The benchmark I'm touching times queuing 100,000 CSV rows into a message base on disk, both in-process through bt_cli and as a script running the real program. It also measures how long another connection's write waits while this happens. Today the queue command checks every row and then writes them all through one OutboxRepository::Batch inside a single session transaction. So the wait the benchmark reports is roughly the whole insert, and the running program, which waits only 2 s, can fail. The fix in the command is to write the rows in slices, one transaction per slice, attached to a campaign that is still loading, and to make that campaign run only at the end. Partial rows stay unsendable. Anything a killed run left behind is dropped at the next queue or at program start.

The benchmark's header comment and the printf need to say this. The output now reports the slice size, printed with %zu since QueueSlice is a size_t compared against rows.size(). The comment on the other writer should say its longest wait is about the longest the command held the lock, which is one slice's insert rather than the whole file. The real assertions belong in the CLI tests. A 20,000-row queue must let the other writer through at least three times with no failures and every wait under 1000 ms. It must end with all rows present and the campaign running. A killed run or a late failure must leave nothing to send.